Test files that need a fixed calendar date each build one by hand, setting year, month, day, hour, minute and second field by field in a local helper. This is verbose and hard to read at a glance, and the same helper probably exists in other test files too. Tests should be able to state a date as readable text, using a single helper shared by every test.

This test file has its own dateAt helper inside its anonymous namespace. It takes six ints, creates an rt::Date, calls setYear and setMonth, and then calls setField with kDateDay, kDateHour, kDateMinute and kDateSecond. The PacketDate test uses it to check that PacketDateText gives strings like "03 Mar 07  14:05:09". With six positional ints, a reader has to count arguments to tell day from hour. Other test files probably have copies of the same helper. I want one shared DateAt that takes a "YYYY-MM-DD HH:MM:SS" string and lives in a support/TestDates.h header. I prefer a string over keeping the int signature because the literal reads just like the date it stands for and sits right beside the expected output.

I delete the local dateAt and include the new header. InitMsg and the anonymous namespace stay. The three expected strings do not change: 2007-03-03 14:05:09, 1999-12-31 23:59:58 and the midnight case 2010-01-01 00:00:00. If they still pass, DateAt builds the same fields the old helper did, including zero-padded month and day and a two-digit-year rollover. Any other test files with copies of the helper should switch over too, which still needs a look.